The test run is meant to make one brief pass over every benchmark. The script-loop benchmarks in this file fix their count at three iterations, so they cost the same in that quick pass as in a real measurement. In a brief pass they should run far less, while a normal run still does its three.

ScriptLoop_Engine and ScriptLoop_Reference are registered with manual time, millisecond units and a hard-coded Iterations(3). The MenuScripts benchmarks set no count and leave it to the library. The other benchmark files are getting the same treatment. Their fixed counts go through zadbench::iterations and zadbench::repetitions from BenchBrief.h. The level-frame file says that ZAD_BENCH_BRIEF marks the test run's brief pass. So I include that header here and pass 3 through zadbench::iterations, the same as everywhere else. I don't want to test the environment variable in each file.

I leave the MenuScripts registrations alone because they set no fixed count to wrap. Whether the brief pass should also cap auto-sized benchmarks probably needs a look in the helper. The helper should return 3 unchanged when the brief flag is unset. That keeps normal timings comparable with earlier runs. A test should check that a brief run executes each ScriptLoop benchmark with a reduced count, and that a normal run still does three.